The test helper source and the POSIX file code don't match the project's formatting style. Single-line function bodies and a long constructor initializer line need to be brought in line with what the formatter expects, so formatting checks pass and later diffs stay clean. Behavior must not change.

In the test helpers, toFsPath and TempDir::exists are each written with the whole body on one line next to the signature. That isn't how the configured formatter lays out short functions. It probably disallows single-line function bodies. The other files touched alongside show the same thing: PosixFile::systemClose and systemDelete are one-liners, and the PosixFile constructor's initializer list sits on the signature line. The formatter also wants a space in "struct stat status {}".

So I'm just reformatting. Each body goes onto its own line, and the constructor initializer moves to a continuation line. I don't rename anything or touch any logic. toFsPath still calls fs::u8path on QrCom::toUtf8, and exists still calls fs::exists. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean. Other files may need the same pass, which is worth a look.